On the routing pages, each input card shrinks its name on its own to fit the card. A long name ends up smaller than its neighbours, so one row shows names at several sizes. Every card in a row should share one name size: the size at which all of that row's names fit.

Today `RouteFragment::_updateInputs` passes each name straight to `showInput`. Inside `InputCard::showInput`, every card fits its own name to its own width, starting from a base of 13. A long name therefore comes out smaller than its neighbours. The real cause is that each card sizes itself in isolation. I could measure inside `showInput`, but a card cannot see its siblings. So the row has to work out the size itself. I gather every input's name first, take one size from `InputCard::nameSizeFor` (which calls `FittedText::rowSize` against `CardStyle::nameWidth`), and pass that size to each card with `setNameSize` before `showInput`.

The list of names is also needed for the loop itself, so I index `names[input]` there instead of calling `inputName` twice. `MixFragment` needs the same treatment, with its slot row and input row sharing one size, and `DelayPhasePage` should do the same for its channel names. Editable cards must apply the size on every call even when the name has not changed, because a rename elsewhere in the row changes the shared size. A test should show that a short name shrinks to the same pixel size as a long neighbour.